The configuration source and its header are out of step with the project's current formatting style. Some statements and declarations are still wrapped to an older, narrower width, the null placeholders in the default interlock-name table are packed several per line, and trailing comments in the calibration struct don't line up. Running the formatter therefore produces unrelated whitespace churn in any edit to these files. I want both files brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The code already behaves correctly, and this is purely a layout change. The `number("iPrintIlockChange", ...)` call and the `tool_config_items` definition are split across two lines even though each fits on one line at the wider column limit the formatter now uses. The header declaration of `tool_config_items` is wrapped the same way. In `default_ilock_hv`, the seventeen `nullptr` placeholders sit on two packed lines. The formatter wants each one on its own line, probably because the initializer ends with a trailing comma after "CCPS open circuit interlock". In the `cal_definition` struct, the comments on `use`, `iType` and `sMsg` are not aligned with those on the register fields below them.

I let the formatter decide the layout instead of hand-tuning it. I also leave the long `nullptr` run as it is rather than turning it into designated initializers or a loop. Either of those would be a real change to how the table is built, not a formatting pass. Keeping the change to whitespace only keeps the review trivial.

The main risk is miscounting the placeholders, which would shift "CCPS open circuit interlock" to a different index in `default_ilock_hv`. I keep exactly the same seventeen entries in the same order. The header and source signatures of `tool_config_items` must still match, and they do because only line breaks change. To check the result, the project should build as before and a fresh formatter run over both files should report no changes. If any test reads the default interlock names by index, it should still find the CCPS entry at the same position.